A template file larger than what the HTTP file filter reads in one go does not come out whole. Near the points where one read ends and the next begins, the output can hold bytes that are not the file's own, and tags in that area may not be expanded. Large templates must pass through byte for byte, with every tag answered.

THttpFileFilter reads a template in large chunks and hands the text on in blocks of 255 bytes. Probably a block that starts near the end of one chunk and runs into the next is filled from what the buffer already holds, not from the file's next bytes. For files that fit in one chunk, such as every template the suite uses today, this never shows. I want a test that forces the case before I touch the reading loop. Blocks start at 65,535 and 131,070, multiples of 255, so blocks starting there reach over a chunk's end. I will first confirm that these are the real boundaries in the filter.

The test builds a 200,000-byte file from a repeating alphabet, so any stray or shifted byte changes the output. It places %HITS_TODAY% at 65,540 and at 131,080, inside the blocks that cross those two ends, and expects "42" in each place. It compares the whole output with EXPECT_TRUE and reports only the size, so a failure does not print 200 KB of text. It also checks that the two HITS_TODAY entries are asked for in order. That shows the tags inside the crossing blocks are found once each, with none lost and none doubled.